The qalu-cli top-level help is out of date and its text output is unsafe. The help does not list every option that `apply` takes: `--report FILE`, `--no-journal` and `--journal-dir DIR` are missing. It also does not say that every command accepts -h, --help and --version. Usage errors quote the user's argument back. Control characters or Unicode bidirectional and line-separator characters in that argument reach the terminal raw, where they can garble the screen or reorder prices on an Arabic line. Text output should show such characters as visible escapes, JSON output should stay unchanged, and the help should document both.

Today the usage-error lambda in dispatch runs the message through oneLine before printing it to stderr. That only keeps the message on one line. Escape sequences, DEL, C1 controls and the U+2028–U+202E and U+2066–U+2069 characters all pass straight through. The shared helpers are gaining a shownText function that writes C0, DEL and C1 as \xHH and those line, paragraph and bidi controls as \u{XXXX}, while Arabic and other printable text stay as they are. printLine will route through it. For the top-level usage error I can simply call shownText in place of oneLine. A newline then becomes \x0A rather than being folded, so the message still fits on one line. The trailing-period chop keeps working because a '.' is never escaped.

I keep JSON out of this. JSON escapes what it must itself, and changing the payload would break consumers, so JSON goes through printJsonLine and skips the escaping. The usage text must say this split plainly. The same pass fixes the stale `apply` synopsis, adds the note about -h, --help and --version, and changes the heading to say the list shows all options.

Edge cases: a backslash already in the text must print as itself, so "\x" in input stays "\x". U+200F and no-break space are not in the escaped ranges and pass through. Tests should drive a usage error that echoes an argument, such as journal's --format check. They should cover C0 (ESC, tab, LF), DEL and C1, the line and paragraph separators and bidi controls from both ranges, and a printable Arabic row, and compare the exact stderr.